Every review-based face worker (PhotoDetect, PhotoReview, attribute detection, compliance output) repeats the same stored configuration, setConfig override, JSON decode and router-key copy, and the same per-request glasses/background adjustment. Fold that into one shared place so the workers stay consistent and new services are easier to add.

Today FWPhotoDetect derives straight from FaceWorker, keeps its own FW::ReviewConfig member and overrides setConfig only to copy it. Its work(pkg) decodes StReq_PhotoDetect with xpack, overwrites req.key with pkg.key, which is the key the router checked and generated when the request had none, and encodes the reply. work(req) then copies config and sets noGlass and color from the request. PhotoReview and the other review workers carry near-identical copies, so one fix to key handling would need to be made four times. I'd put the stored config, setConfig and a requestConfig(glasses, bgColor) helper on a ReviewFaceWorker base. I'd put templated serve/answer helpers on FaceWorker, so a worker like OutputCompliancePhoto, whose request reads its own JSON through fromJson, still shares the key-and-encode step.

In this header that means switching the base class and dropping the setConfig override and private config member. The implementation moves to the shared helpers. ReviewRecords.h now lives under common/protocol, so the include path changes too. A test should check that an undecodable payload still gives empty bytes, that the reply carries the router's key even when the request sent none, and that the glasses and background overrides apply per request without touching the kept config.